Several rough edges in the main window need fixing. It can be shrunk until status panels, tabs, table headings and chart labels are cut off. The File, View and Data menus cannot be opened from the keyboard with Alt. An installed copy looks for its help topics only beside the program, so help links break when the topics live in the installation's data folder. The Results and Statistics windows can show stale contents when opened or after the data changes. Under some styles, Edit commands go to a result window while the main window is the active one.

Right now `ApplyDesignGeometry` only resizes and moves the window to the design values. Nothing stops the user from dragging it much smaller, and the splitter lets the page control collapse too. At small sizes the four status panels, the tab captions, the grids' headings and the chart's axis labels get cut. I'll set a minimum size on the form, 700 by 460, which I'm taking as the smallest size where everything still shows whole. I'll also give `PageControl` its own minimum width of 170, because the form's minimum alone doesn't stop the splitter from squeezing the tabs. I'll make both named constants beside the other design numbers. `setMinimumSize` goes before the `resize` in `ApplyDesignGeometry`, so any later resize, including one from stored settings, is clamped.

The menus are created with plain captions like "File", so they have no mnemonic. Adding an ampersand gives Alt+F, Alt+V and Alt+D. A test should check the whole menu bar reads "&File", "&Edit", "&View", "&Data", "&Help". Edit and Help are built elsewhere in `CreateMenus`, so I still need to check that they carry the ampersand too. Only then will the test pin down every menu.

For help, `ReadWindowSettings` always records "help" under the application directory on first start. That matches the build tree, but an installed program probably keeps its topics in a data folder, such as share/resondix/help or a bundle's Resources/help. I'd rather not guess at run time, so I'll call a settings-level function, `FindHelpFolder`, which knows the installed path relative to the program folder. It prefers the folder beside the program, falls back to the installed one if that exists, and otherwise still records the folder beside the program, as now. Because it is a plain function, each of the four cases can be tested against temporary folders, without a window. The existing main-window help test should keep seeing topics opened from the folder beside the program.

The result windows are toggled with `setVisible(!isVisible())`, so opening one only shows whatever it last held. I'll have `ViewResultsClick` and `ViewStatisticsClick` hand the current `ResondixData` to a `Toggle` on the window, so it fills itself as it opens. After a structural data change, `ResondixDataChange` should also ask each window to refresh, but only if it is visible, so hidden windows cost nothing. The comment there matters: the result windows are created after the first data changes, so both calls must check for null. `Toggle` and `RefreshIfVisible` still have to be written in the results code.

`ActiveEditTarget` uses `isActiveWindow()` on each result window. For a tool window, some styles report that as true whenever its owner is active. The loop then sends Cut and Paste to the result window's focused grid even though the user is typing in the main window. Comparing against `QApplication::activeWindow()` asks the question I actually mean. I'll note the reason in the comment, so nobody reverts it to the shorter call.

For tests, I want one that shows the window, resizes it to 1 by 1, and checks that the chart and the page control still keep their labels and headings whole. Another should read the menu captions, and table-driven cases should cover the help lookup. Moving `MarkAllUnknown` into the shared test support lets the new tests in other files use it.